When a contractor card's name or a transfer title contains the micro sign µ, as in "Zakład µ-Tech" or "za µ-czujniki", the printed transfer slip shows a Greek capital Mu instead. The deposit slip does the same. Windows-1250 has no Mu, while the files we produce keep µ, so the paper and the files disagree on the same data. The slips should print µ exactly as typed, in both slips and both copies, while everything else is still upper-cased as before.

The slips upper-case the name (through LiniaNazwy, which joins name lines 1 and 2 and pads to 50 characters) and the title before laying them into their fields. That upper-casing is probably plain Unicode upper case. Unicode maps U+00B5 MICRO SIGN to U+039C GREEK CAPITAL LETTER MU, a character outside windows-1250. The comment in the test says the files already keep to the letters windows-1250 holds. So the fix belongs in how the slip upper-cases, not in the data, and the slips should use the same windows-1250-aware upper case as the files, everywhere they upper-case text. Special-casing µ in only the name or only the title would leave other fields open to the same fault, and changing the typed data would lose what the user entered.

The header comment on LiniaNazwy should say that every upper case on the slips follows that rule. The deposit slip goes through the same text helpers, so it needs its own test too.

For the transfer slip, the test sets nazwa1 to "Zakład µ-Tech" and tytul to "Faktura 12/2020 za µ-czujniki", then prints a Przelew. It compares the whole page with the ordinary pattern after swapping the expected name and title text, which keeps the field widths intact. It then checks each character. Lines 1 and 18 hold two copies side by side, 57 characters apart, and their lengths are 57+50 and 57+52. At offsets 0 and 57, position 7 of the name and position 19 of the title must be U+00B5. Finally, no line anywhere on the page may contain U+039C. The deposit-slip test does the same page comparison and the same U+039C check.